Several headers sit in folders that don't match what they do. SettingsFile sits under app, CatchBook under recordbook, and RecordBookCommands under recordbook. This blurs which module depends on which. Move these headers into folders matching their layer so the dependency direction between app, platform, output and recordbook is clear.

The command-line code includes SettingsFile from app, and CatchBook and RecordBookCommands from recordbook. Those paths put a settings reader in the app layer. They also put a book-rendering piece and the UI command glue into the record book model, so the lower layers appear to depend on higher ones. Nothing here changes behaviour. Only the include paths move: SettingsFile to platform, CatchBook to output, RecordBookCommands to app. The other recordbook headers (ExportTarget, FileLookup, RecordBook) stay where they are.

This is part of a wider reshuffle. Every file that includes these headers needs the same path edit, and that includes tests, fuzzers and benches. The build file probably also needs its source lists updated, which still needs a look. Some neighbouring files also move headers such as Version, LabelMetrics and QtPlatform. I'll keep this file to the three it uses. The check is simply that everything compiles and the existing command-line tests still pass unchanged.